When a settings panel hands back an item list that is missing, empty or damaged, showPage still installs it. The user gets a blank page and no signal that anything went wrong. Such a page should fail with mapReadErr and leave the dialog's items untouched.

Right now showPage asks the panel for its DITL through SGPanelGetDitl. Unless that call returns an error, the handle goes straight into AppendDITL and is then disposed. A null handle, a handle with no data, or bytes that do not parse as an item list all pass through, and the page comes out empty. Before appending, I want to run the handle through decodeItemList, using GetHandleSize for the length. If the handle is null or empty, or decoding fails, I write a line to stderr naming the page title, dispose the handle only if one exists, and return mapReadErr. That means adding the cstdio include. I check ahead of AppendDITL instead of inspecting the dialog afterwards, because then nothing gets appended and nothing has to be taken back out.

The header comment for showPage needs to mention mapReadErr. For the test, I corrupt DITL 16666 in the resource text. showPage(0) should then return an error, CountDITL should keep the dialog's own item count, and pageControl(kItemSize) should be null.